The TLS client session on Schannel still releases its resources by hand. The credentials and security context are guarded by two boolean flags and freed in a hand-written destructor. The server certificate and its chain are freed with explicit calls that have to be repeated before each return in the certificate check. The rest of the platform layer (kernel handles, modules, registry keys, GDI objects, sockets) is moving to the one shared move-only owner. This file should follow, so that every exit path releases each resource exactly once without per-path bookkeeping.

Today `TClientSession::TImpl` holds a `CredHandle` and a `CtxtHandle` by value, plus `HaveCredentials` and `HaveContext` flags. `Acquire` sets `HaveCredentials` when `AcquireCredentialsHandleW` returns `SEC_E_OK`. `Start` sets `HaveContext` on `SEC_I_CONTINUE_NEEDED` or `SEC_E_OK`. The destructor deletes the context first and then frees the credentials. `CheckServerCertificate` holds a raw `PCCERT_CONTEXT` and `PCCERT_CHAIN_CONTEXT`. It frees the certificate on the chain-building failure path, and both of them at the end. Any return added in between has to remember the same calls, which is exactly the kind of bookkeeping the shared owner in `uOwner.h` exists to remove.

The awkward part is that Schannel handles are not pointer-sized values. They are two-word records that the API fills in place and releases through a pointer. So I keep the records as members and give the owner a traits type whose value is the record's address. `Invalid()` is null, and `Close` calls `FreeCredentialsHandle` or `DeleteSecurityContext`. Ownership begins by resetting the owner to `&Credentials` or `&F->Context` only once the filling call has succeeded, which keeps the old success conditions. I considered making the record itself the owned value, but the owner would then have to copy a struct and compare it with an invalid record. Pointing at the record is simpler, and it matches how the API takes it.

Destruction order matters here. Members are destroyed in reverse order of declaration. I declare `OwnedCredentials` and `OwnedContext` after the records they point into, so both owners run before the records end. I put `OwnedContext` after `OwnedCredentials` so the context is deleted before the credentials, as the current destructor does. With that in place the destructor and both flags can go, and `Shutdown` tests the context owner instead of `HaveContext`.

The certificate and the chain are ordinary pointer handles, so they fit the close-with-a-function form: `CertFreeCertificateContext` and `CertFreeCertificateChain`. `QueryContextAttributesW` and `CertGetCertificateChain` write through an out pointer, so they receive the owner's storage through `Receive()`. The calls that take the handle get `Get()`. The certificate's `hCertStore` is reached through the owner. The explicit frees on the failure path and at the end go away.

A few things still need a look in `uOwner.h`:
- That `TCloseWith` accepts functions returning `BOOL` with the `WINAPI` calling convention.
- That the owner offers `operator->` and an explicit bool for pointer values.
- What `Reset` does when handed the value it already holds. The old GDI wrapper skipped the close in that case. If the shared owner closes unconditionally, a second `Start` or `Acquire` on the same session would delete the record it just filled.

I should confirm whether either can run twice on one session. Since the owners point into `TImpl`, that object must never be moved or copied. It is reached through `F`, but I should verify that it stays behind a pointer.

A test should cover these paths:
- A session whose credential acquisition fails, then is destroyed: nothing is freed.
- A session that completes the handshake, calls `Shutdown` and is destroyed: the context and credentials are freed once each, context first.
- `Shutdown` on a session without a context still returns an empty token.
- `CheckServerCertificate` on a reachable host and on a chain-building failure returns the same problem and status as before.

Running these under a handle-tracking verifier would catch any double free or leak of the certificate and chain.